The cash book's day, month and previous-period balances are slow to compute, and searching the price list by name is slow as well. The balance sums should be answered from an index alone, and the price list should be indexed for name searches. Existing databases need to end up with the same indexes as new ones, without a leftover index that is now redundant.

The index list is gaining a wider financeiro index on Caixa, Data, Entrada, Especialista and Valor, which covers the balance sums, plus an index of servicos_geral on Servico. The current two-column ix_financeiro_caixa_data is exactly the first part of the new index, so keeping it adds write cost to every cash-book entry and gives reads nothing. Probably the entries with a nullptr step only bring the indexes in line with the list, which adds what is missing but does not remove an index that is no longer listed. For that reason this migration needs its own step that drops the old index. I put it at number 4, ahead of the phone book entry, which moves to 5. I still need to check whether any database has already recorded version 4 as applied, because such a database would skip this drop.

MySQL has no DROP INDEX IF EXISTS, so the step first counts rows in information_schema.STATISTICS for the current schema and this index name. It drops the index only when the count is non-zero. That way a fresh database that never had the index passes without error. If either query fails, the step returns false and puts the driver's message in error. Tests should run the step on a database that has the old index and confirm it is gone afterwards. They should also run it where the index is absent and expect success, run it a second time to show it is harmless, and check that the migration numbers are contiguous.